While PHREEQC runs, ovm checks on it only at a fixed polling interval and sleeps in between. A run that prints a lot fills its output pipe, then stalls until the next check. A long, sound run can therefore hit the time limit. A child that writes as fast as it is read can also keep ovm from ever looking at the clock or at signals. Only SIGINT and SIGTERM are handled; a closed terminal or a quit leaves PHREEQC and the work directory behind. Output should be read as it arrives, and every ending signal should stop the run and clean up.

Right now `wait_with_limit` calls `poll`, checks `interrupt_received`, `give_up` and the deadline, then sleeps for the fixed `interval` the caller passes in. `poll` drains both pipes through `read_available`, which keeps reading until `EAGAIN`. That causes two problems. While ovm sleeps, the pipe fills and PHREEQC blocks on its writes, so a run with heavy console output moves one pipe-full per interval and can hit the time limit on its own. And once ovm is reading, a child that writes as fast as it is read never returns `EAGAIN`, so the loop never gets back to the clock or to signals.

I want the wait to block until something actually happens, instead of sleeping blindly. That means the child writes, the child ends, a signal arrives, or the deadline passes. I'll add `await_news`, which calls `ppoll` on both pipe ends and on a pidfd from `SYS_pidfd_open`. The timeout is the time left until the deadline, rounded up to whole milliseconds and clamped at zero. Where there is no pidfd, `end_fd_` stays -1 and poll skips it. A child whose pipes are still held open by a grandchild could then end unnoticed, so in that case I cap each wait at 50 ms and look again. To stop a stream from holding the wait, `drain` takes a count of reads. The wait uses 16 reads per look, and `EINTR` counts as a read so a signal is looked at soon. `collect` still reads without a count, because by then the child and its group are dead and the pipes reach their end.

For signals, a plain sleep or poll leaves a race: a signal that lands just after `deferred_signal()` is checked would not cut the wait short. So I hold the ending signals for the whole wait with a `diagnostics::SignalsHeld`. `ppoll` lets them through only while it blocks, using the previous mask. That is exactly what its atomic mask swap is for. An `EINTR` from `ppoll` is not a failure; the loop goes around and sees the noted signal. The hand-rolled `InterruptWatch` and `interrupt_received`, which covered only SIGINT and SIGTERM, give way to `diagnostics::DeferredSignals` and `diagnostics::ending_signals`. `run_backends_within` then ends by `end_by_received` once the work directory is gone.

Because ovm may now hold signals at the moment it spawns, the child must not inherit that mask. So the spawn attributes also set an empty signal mask with `POSIX_SPAWN_SETSIGMASK`. The defaults reset list becomes SIGPIPE and SIGXFSZ plus every ending signal. The move constructor has to hand over `end_fd_`, and the destructor has to close it.

Callers change too. The `interval` parameter goes away, so `run_phreeqc` calls `wait_with_limit` without `phreeqc_poll_interval`. That constant probably becomes unused and needs a look. The header comment should describe reading output as it comes and the ending signals noted by `DeferredSignals`.

The tests should pin down two things. First, the signal test should loop over every ending signal. For each one it should check that ovm dies by that exact signal, that PHREEQC's background child has ended, and that the temporary directory is empty. The runner should set `RLIMIT_CORE` to zero so SIGQUIT leaves no core file. Second, a talkative backend should write 50 MB to its console and still produce its one run within a 10 s limit, with nothing left in the temporary directory.